Several window test fixtures each repeat the same code: saving XDG_STATE_HOME, pointing it at a private temp directory so runs write journals there, and restoring it afterwards. This should be written once, so each fixture only states that it wants its own state directory, and none can forget the restore.

Right now PlanTest, UndoTest and PseudoLocaleTest each hold a TempDir state_ and a private saved QByteArray. In SetUp they read XDG_STATE_HOME with qgetenv and then qputenv it to state_.Path(). In TearDown they put the saved value back. PlanTest and UndoTest override SetUp and TearDown only for this. The copies have drifted a little: one names its member savedStateHome_, the others savedState_. I want a small RAII class in the shared form-test support header, next to the TempDir include. It owns the TempDir, saves the old variable in its constructor, points XDG_STATE_HOME at the directory, and restores the variable in its destructor.

Member order does not matter here: dir_ is constructed before the constructor body reads dir_.Path() whatever its place. The restore runs when the member is destroyed, which is after TearDown. PlanTest and UndoTest can then drop their SetUp and TearDown entirely. PseudoLocaleTest keeps its overrides for the translator only. Copying has to be deleted, or a copy would restore the variable twice. The existing journal and undo tests already exercise this, so they should still pass unchanged. The CountingStream duplicates are a separate cleanup that moves into its own support header.